The MirrorAgent sync dialog does not hold the ports listed in Port.txt while it is open. The CourseMirror dialog already holds them. MirrorAgent should do the same: hold the ports from the moment the dialog starts and free them once it closes, whichever way it is closed. That way another program cannot claim those ports while a sync is in progress.

CSyncDlg is constructed from a parent, the command line, a school name and a temp folder. It has no way to learn where Port.txt lives, so it cannot hold the ports from that file the way CMirrorDlg does with its port-file argument. I'll add a port-file path parameter to the CSyncDlg constructor, matching CMirrorDlg, instead of making the dialog derive the path from the temp folder. Keeping it explicit lets tests point at a file they have just written with a free port. Every caller needs updating. That includes this icon test, which only checks GetIcons, so I'll create the temp folder once and pass that folder joined with "Port.txt".

In the main SyncDlg test, each way of closing needs coverage: the cancel button, Esc, Enter and the window's close. For each one I'll check that the job stops, that no message box appears, and that the port is free again afterwards. Probably I also want a check that the port is held while the dialog is shown. Nothing in this icon test depends on the port, so it only needs to compile against the new signature.